The heavy Zip64 test that writes an archive over 4 GiB picks its folder by hard-coding /dev/shm and briefly overriding TMPDIR for the process while the folder is made. Tests should pick their temporary and in-memory folders the same way everywhere, without touching the environment just to choose one. That keeps the folder choice in one place and leaves TMPDIR alone for code running at the same time.

Today HeavyEntryOver4GiBFromASparseFileOfZeros calls statvfs on "/dev/shm" and checks for more than the archive size plus 1 GiB free. If that passes, it puts a ScopedEnv for TMPDIR="/dev/shm" into a std::optional, builds the TempFolder, then resets the override. The path is hard-coded, and the environment change is a side effect only there because TempFolder reads TMPDIR in its constructor. TempFolder now gains an explicit constructor that takes a base folder, and there are helpers for the ordinary and in-memory bases, so I can name the base directly.

I'll get memory_temp_base() once, run statvfs on it, and build TempFolder from either that or temp_base(). The ScopedEnv, the optional, and the <optional> include can then go. The free-space rule stays exactly as it is. If statvfs fails, in_memory is false and the test falls back to the normal base, as before. I'll also reword the comment so it speaks of an in-memory file system, not the literal path. The test should still pass on machines where that file system is small or missing.